SORT ARRAY misreports a > or < placed among the arrays, as in SORT ARRAY($a;>;$a). Such a call should fail on its own line with a clear message that the order marker comes last, after the arrays, so users can see and fix the mistake.

SortArray fails with "no array to sort" when n is zero. It then loops over the first n arguments and passes each to NeedArray and AddSorted, collecting them into arrays. The trailing order marker is probably left out of n. If a > or < appears earlier in the list, nothing checks for it: NeedArray most likely rejects it with a generic "not an array" style error, or something misleading happens. The message never tells the user that the order is simply in the wrong place.

I want to test a.order(i) at the top of the loop, before NeedArray, and fail with "> or < comes last, after the arrays". Checking inside the loop covers every position among the arrays, including the first. A valid trailing order still needs to pass, which holds only if n really stops before the last argument. I should confirm that. The test sits next to the existing "the order is > or <" case. It runs ARRAY LONGINT then SORT ARRAY($a;>;$a) and pins the exact text "line 2: SORT ARRAY: > or < comes last, after the arrays", with empty output.